The console tests always start the program with LeakSanitizer switched off, so leaks in the real console program are never caught. We want at least one chosen run of the console to have the leak checker on, while all other runs keep it off to avoid sporadic tracer failures.

Right now the fixture's run helper always appends ASAN_OPTIONS=detect_leaks=0 to the child's environment. The reason is that LeakSanitizer's exit-time scan can fail in its thread tracer when one of the host's pool threads is still ending. That keeps runs stable, but it also means the program's own leaks go unchecked. The Qt-based console test elsewhere is gaining a per-test switch that turns the checker on for a single run, and this fixture should have the same.

I'll add a fixture member, leakCheck, that defaults to false. When a test sets it, the run uses detect_leaks=1. I'll also add fast_unwind_on_malloc=0 so that leak reports carry full stacks. Every other run still gets detect_leaks=0, so the tracer risk stays limited to the runs that ask for it. I'll update the comment to match. A test that opts in should check that "LeakSanitizer" does not appear in the output. It probably also needs a retry when the tool itself breaks down, like the sibling test does.